The tone player and tone outputs still carry old PascalCase method names: PrepareTonePlay, PlayToneSet and Beep. These clash with the camelCase used everywhere else, such as setShownSet, silence and schedule. The names should read consistently and describe what each call does, with no change in behaviour.

TonePlayer exposes PrepareTonePlay and PlayToneSet, and the ToneOutput interface has a pure virtual Beep beside a camelCase silence. Beep is also misleading, because the interface comment says it starts a tone of durationMs and ends any tone still sounding. So I rename the three methods to prepare, play and startTone. The bodies stay exactly as they are: prepare still clears the stop request and still returns true only when the total exceeds kShortestMs. play still returns early while a playback runs or when no passes remain.

Because startTone is pure virtual, every override has to be renamed at the same time, or the override keyword will fail to compile. That means SoundCardToneOutput, including its forwarding call to the loaded module, plus QtToneOutput and RecordingToneOutput. The callers to update are the designer window's play(), the player's own advance() and the tests. The module's own method name probably needs a look too. The existing tests should pass unchanged apart from the new names, which shows that behaviour is preserved.